When Latin text is converted into an Indian script, it is always read as the phonetic notation. Documents written in IAST or ISO 15919 come out wrong. The conversion should detect the notation from the document itself without waiting for the whole file to be read.

Today DocumentReader only hands out text through NextPiece, which consumes what it returns, or ReadAll. The converter therefore cannot inspect the start of a document before converting. Reading everything first would defeat the piece-by-piece streaming. I want the reader to expose a look-ahead: fill m_pending until it holds at least the requested bytes, or until the input is exhausted, and return a string_view into it without consuming anything. The view is valid only until the next call, because m_pending can be reallocated or erased.

To avoid duplicating the read-and-decode step, I'm moving the end of NextPiece's loop body into a private ReadMore. That body is ReadChunk unless m_atEnd, then DecodeUtf8 or DecodeUtf16, then a refusal for a cut-off character. NextPiece then calls ReadMore. LookAhead stops on failure, when the file isn't open, or when m_atEnd and m_raw is empty, so a short file returns everything it has. The caller must check failure after LookAhead. Tests should cover several things. A sample smaller than the file must leave the following NextPiece output identical. A file shorter than the sample must come back whole. UTF-16 input must come back decoded. A truncated character at the end must still be refused.